Reading a recipe quantity with a huge number in it, beyond what a float can hold, converts a double straight to float, and that conversion is not allowed for out-of-range values. Such a quantity should read as 0, consistently, instead of whatever the conversion yields.

Today ReadQuantity takes the double from LeadingNumber and does static_cast<float> on it, both for a plain number and for the whole part before a trailing fraction. It then passes the result through Finite, which maps non-finite floats to 0. That guard comes too late. Converting a finite double whose magnitude exceeds the largest float is undefined behaviour, so we cannot count on it producing infinity for Finite to catch. I want a small helper that checks the double first. If it is non-finite or its absolute value is above numeric_limits<float>::max(), it returns 0. Otherwise it converts. That needs <limits>.

I keep Finite around the results. whole plus ReadFraction could still overflow in float arithmetic, which is defined and gives infinity, and Finite turns that into 0. Values at exactly float max still convert. Tests should cover "1e39" reading as 0, a mixed quantity with a huge whole part reading as 0, an ordinary number and fraction being unchanged, and a value just under the float maximum surviving.